Signing in has two problems. The diagnostic log writes the user's email and device ID in plain text. When the service cannot be reached at all, the user gets only a generic error, or whatever the normal answer handling makes of it. The log should hide personal data, and a connection failure should say plainly that the configured service address is unreachable.

In AuthController::signIn the request body goes to diag with the raw email and getDeviceID() values. The other controllers are moving their personal fields to Mask::personal, and passwords already go through Mask::secret. So I wrap both values here the same way, which keeps the logs consistent across sign-in, sign-up, profile and splash.

The callback currently hands every HttpResult straight to ApiAnswer::accepted. A transport-level failure then looks like any other rejected request. Before that call I check with std::get_if for an HttpFailure whose kind is Connection. In that case I warn on lcHttp with the failure message, show ApiAnswer::unreachableText built from AppConfig::current().apiBaseUrl, and return early. Showing the base URL tells the user which endpoint failed, and that needs the app_config include. Closing the loadings still happens first, so the spinner never hangs.

Other failure kinds and server errors still go through accepted, so their messages stay the same. A test should fake a connection failure and check that the unreachable text, containing the base URL, is shown and that nothing goes on to be parsed. It should also check that the logged body holds no raw email.